At checkout, the sale and its follow-ups (the customer's totals, marking the estimate converted) go to the database in separate trips. Each trip costs thread wakes the cashier waits for. The whole sale should go in one hand-over. Screens should still redraw for the stored bill as soon as it commits, not after the follow-ups.

Today a database job's reported table changes reach watchers only when the job ends: the worker takes them and emits tablesUpdated once. Checkout sends the bill through m_db->transaction, then records the customer's purchase and the estimate's conversion in later trips. Folding the follow-ups into the same job saves those trips, but it would hold back the bill's notification until every follow-up is written. So Connection needs a way to hand over what is committed so far in the middle of a job. The worker sets the announcer to queue the emission on m_db, the same queue as the jobs' answers, so order is kept. The call must do nothing inside a transaction (m_depth > 0), because nothing there is committed yet. It must also do nothing when no worker owns the connection, so those changes simply wait for the end.

The test runs two transactions in one job and calls the announce step after the first and inside the second. The call inside the second transaction should do nothing. The test expects two separate deliveries in order: Bills|BillItems first, then Customers. Each follow-up runs in its own transaction with its failure caught, so one failing follow-up leaves the sale and the other follow-ups in place. The customer and quotation repositories need Connection-taking static forms of recordPurchase and markConverted.